The Quillbox keeps the paper tape only in memory while it runs. If the program crashes, is killed or loses power, everything on the tape since the last save is gone. It should keep a running recovery record in the user's state folder, following the usual XDG convention, so that the next start can offer the lost work back. The record should belong to the copy that wrote it. When more than one copy could be running, one copy must not treat another live copy's record as abandoned.

Today main takes the one-copy lock, builds the Machine from its ports and gives it its folders with SetFolders, and that is all. The lock's result only matters in that AnotherCopyRuns ends the program. The other outcomes that let startup go on are probably the ones where the lock could not be set up at all, and they say nothing about whether another copy exists. To give the Machine somewhere to keep a recovery record, main has to tell it a folder, a name for this copy's own record, and how to decide whether another record is still in use.

For the folder I want $XDG_STATE_HOME. Qt 6.4 has no state location in QStandardPaths, so I read the variable myself and fall back to ~/.local/state built from HomeLocation. A relative value is ignored, as the XDG spec asks. The program's own folder is "the Quillbox" under that, cleaned and ending in a slash, because the machine side joins names onto it. Making that folder for the user alone is the file port's job, through MakePrivateFolder.

Each copy names its record after its pid and its start time in milliseconds, with the .QBR ending. The start time keeps two runs that reuse a pid apart. I track whether the lock was actually taken. If it was, no other copy can be running, so every other record is left over and the ownership test stays empty. If it was not, I pass a test that reads the leading pid with atoll and counts the record as owned while kill(pid, 0) succeeds or fails with EPERM, since EPERM still means the process exists. A reused pid can make a stale record look owned. That only keeps the record from being offered back, and it does not discard it. A name with no number parses as 0 and is never treated as owned.

Machine needs a SetRecoveryPlace and a RecoveryPlace with the folder, the own name and the ownership test. The file port needs private write, append and rename calls, the clock port needs the time shown with a date, and the window needs a flush timer. Tests should check that folders end up 0700 and files 0600, that appends never follow a link, that renames never overwrite, and that the timer runs only while changes are waiting and stops once the record is on disk.